When the window's line drops in the middle of a download, the whole run is torn down. The batch being read is simply gone, and the run cannot wait for the line to come back. The procedure also cannot tell a lost line from a closing window. On top of that, the "requests ended" signal is a standard exception, so any procedure that catches its own failures broadly can swallow it by accident. The wanted outcome has three parts. A lost line should reach the running job as a recoverable end that the job can react to and then keep awaiting. A closing window should stay final. Neither should be catchable by a general failure handler.

Today `RequestsEnded` derives from `std::runtime_error` and carries no reason. The queue keeps the awaiting job's handle in `m_waiting` and the reply slot in `m_reply`. `endInFlight()` sets `m_ending`, resumes the job and clears the flag again. While the job runs inside that resume, `RequestAwaiter::await_suspend` refuses any new await because `q.m_ending` is set. So a job that learns its request ended cannot await anything else at that point. It has no way to look at the line, pause or read the batch again. Its only option is to unwind. The download code can tell a close from a lost line only by asking `m_requests.closed()` afterwards, and then all it can do is `EndDownload` and rethrow.

There is a second problem. A procedure that wraps its own work in `catch (const std::exception&)` also catches `RequestsEnded`. It may then carry on into a window that is closing. I want the end to be its own type, not a `std::exception`, with a `Reason`: `WindowClosed` or `LineLost`. It will keep a `what()` so the logging still reads well. `jobEnded` already catches `RequestsEnded` before `std::exception`. I'll add a `catch (...)` after those so any other non-standard throw is still logged rather than escaping.

Why the end lives in the awaiter and not in a queue-wide flag: a download that catches `LineLost` should be able to await again right away, whether to pause, look at the line or read again. A flag like `m_ending` would block exactly that. So each awaiter owns a small `Waiting` record holding the handle, the reply word and an optional ended reason. The queue points `m_waiting` at the record of the await in flight. `endInFlight(reason)` takes that pointer out of the queue, writes the reason into it and resumes the job. By the time the job runs, the queue has no await in flight. A fresh await therefore finds it open, unless the queue is closed. `PauseAwaiter` needs the same record, because a pause is also "the await in flight" and can be ended the same way.

Removing `m_ending` means a concurrent await needs its own handling. If `m_pending` or `m_waiting` is set, the new request must send nothing. I'll mark it `m_refused` and return false, so its resume can report the refusal. A closed queue also returns false. For the "closed or gone" test I'll add a `checkOpen(alive)` helper that throws `WindowClosed` when the weak liveness token has expired or `m_closed` is set. That way an awaiter on a destroyed queue never touches it. `setControl` and `lineLost` end the in-flight await with `LineLost`, and `close` ends it with `WindowClosed`. The header comment has to describe this split.

Other files follow from this. The download run catches `RequestsEnded` and branches on the reason. On `WindowClosed` it rethrows without touching the window. On `LineLost` it treats the read as lost: it reads the batch again if the line comes back, and otherwise ends the kind as timed out. That part involves new read facts and timing constants, and the shared `nextStep`/`isProductiveRead` signatures change with it. Every existing `catch (const std::exception&)` around awaits still needs a look to confirm it no longer relies on catching the end.

Tests should pin down several things. A request that is in flight when `lineLost()` runs throws `LineLost`. One in flight during `close()` throws `WindowClosed`. A job that catches `LineLost` and awaits again actually gets its request sent. Awaiting after close throws `WindowClosed`. A second await while one is in flight is refused and sends nothing. A `catch (const std::exception&)` inside a job does not intercept either end. A paused job ended by a lost line gets the same reason.